Today the server checks at startup whether a set of PAPPL guards fits the PAPPL it runs on. If a guard does not fit, it refuses to start. One part of the device setup also relies on undeclared PAPPL exports. We want to drop these ties to PAPPL internals so the server starts without those checks.

A second problem: when a printer cannot be added because its file: device URI is refused, only the server log says why. The client gets no reason. It should learn that the device was refused, and whether the cause is "not allowed" or what the system said about the path.

Right now `main` refuses to run unless `pappl_guards_ready` passes, and `make_system` refuses unless `local_admin_guarded` holds. `oakt_rstartjob` records the device with `note_job_device`. For raster jobs, `oakt_rstartpage` calls `use_raster_resolution`, which reads `take_last_raster_header` and rewrites the header's resolution, width, height and bytes per line when the raster's dpi differs from the job's. `add_device_schemes` registers our file: and socket: schemes and the DNS-SD guard, then calls PAPPL's `_papplDeviceAdd*` functions, which are exported but not declared. In `oakt_driver_cb`, a refused URI is logged and the callback returns false, with nothing else for PAPPL to pass on.

I am removing the guard readiness checks, the device note, the raster-resolution rewrite and the undeclared scheme calls. The DNS-SD guard stays, and so does its include. For the refusal, I expect PAPPL to look at errno when the driver callback fails and turn it into the client's answer. That should be confirmed in PAPPL's printer-creation path. Still, errno is the only channel the callback's signature leaves open.

I am threading an `int &error` through `device_uri_allowed` and `file_uri_allowed` rather than reading errno after `resolve` returns. Between the failing call and the return, the `Fd` destructors close descriptors and `format` runs, so errno is not reliable by then. Instead, `Target` gets an `error` field that defaults to EACCES. Each failure point in `resolve` where a system call fails copies errno into it at the moment of failure. ELOOP comes from O_NOFOLLOW refusing a symbolic link, which is policy rather than a system fault, so I map it to EACCES. ENOTDIR and the rest pass through as they are. Failures that are pure policy, such as a path outside the output folder, never touch the field and keep EACCES. In the callback, I set errno after `papplLog`, because logging may change errno itself.

Some edge cases need care. A missing last component is still accepted unless a folder was asked for. In that case, and in any other `fstatat` failure, the system's errno is kept. An output folder that cannot be opened reports its own errno. When the URI is allowed, `error` is left untouched. Without the raster rewrite, a raster page at another resolution reaches `page_header_problem` with the job's header as PAPPL set it. How that behaves needs a look. Likewise, I still need to check whether PAPPL now adds its remaining built-in schemes on its own once ours exist. I am updating the header comment to say our schemes take the place of PAPPL's of those names.

The declarations in both headers change, along with `main.cpp`, the system setup and the devices file. Tests should pin down the following: a file: URI outside the output folder yields false with EACCES; a symlinked component yields EACCES; a missing intermediate folder yields ENOENT; an unopenable output folder yields the system's errno; an allowed URI returns true and leaves `error` as the caller set it. They should also check that the server starts with no guard checks in place.